On a display wider than the design's proportions, the drill screens stretch their layout across the whole client area, so the controls sit in the wrong places. The layout should keep its designed proportions in a centred area, with the screen's background running on to both edges. In this drill, the yellow or cyan feedback colour should also reach both edges while the right/wrong panel is up, and the normal window colour should come back when the panel is hidden.

Today make_controls creates a plain QWidget, makes it the central widget, fills it with the window colour and parents every label, button and picture box to it. place_controls then lays everything out from client_size(this). So the layout width is the whole window, and on a wide display the controls spread out. The other screens are moving to a shared approach. The central widget becomes a background that fills the window, set_stage_area returns an inner stage to parent the controls to, and place_stage sizes that stage and returns the size to lay out in. I follow the same pattern here. I keep the existing h and w arithmetic and feed it place_stage()'s size in place of client_size.

One catch is the feedback colour. show_feedback paints only picten yellow or cyan. With the stage narrower than the window, the bands at either side would stay in the window colour and look wrong. So show_feedback also paints centralWidget() in the same colour, and hide_feedback puts window_colour() back. A test should check that the background's colour follows show/hide, and that controls fall inside the stage on a wide size.